The scene choice statements, `select` and `menu`, still reach the input layer through the old game module. That module has been renamed to the player module, and the other scene files are moving over with it, so this file falls out of step. The statement table here also still uses the old row shape, which has no way to say how a statement's parameters are read. This file should use the renamed input layer and register `select` and `menu` in the new table format, so that the scene modules stay uniform and keep building together.

This file carries the choice statements. `StartWaiting` and `EndWaiting` turn the script-area state on and off, `WaitForSelection` and `WaitForMenuChoice` run the input pump until a deadline or a choice, and `HideMenu` brings a menu back after the window was hidden. Between them they read `game::Input`, `game::ScriptAreaChoice`, `game::ScriptAreasActive`, `game::ScriptAreasKeyboard` and call `game::InputPump`, with "game/input.h" included. The file ends with a `kStatements` array of `tip::StatementEntry` pairs, which `ChoiceStatements()` hands out as a span.

Two things drive this edit. First, the input header and its namespace now live under `player`. The sibling scene files (the sleep/music/voice/sound file, the message window, the wait-marker code) are making the same switch, so this file has to follow or it will not compile. Second, the statement registry now uses `tip::StatementRow`, which has a parameter mode between the keyword and the handler. Every other scene table is moving to that form, so `ChoiceStatements()` must return the new span type too.

For the rename I only change the qualifier and the include. The logic stays the same: the same order of checks, the same `n + 1` and `n + 2` outcomes, `m + 1` on menu timeout, clearing `WaitDecide` on a click that hits no item, and cancel leading to `HideMenu` only when there is no deadline. I could add a namespace alias or a using-declaration to keep the diff small. But the siblings spell out `player::` in full, and an alias would only hide where the state lives, so I spell it out too. The new include goes in alphabetical place after the host headers instead of at the top where the old one was.

For the table I add `using enum tip::Params;` inside the anonymous namespace, as the other files do. Then both rows read `kAfterKeyword`, which I take to mean the handler parses its arguments right after the keyword, as it does today. I should check in the tip header that this is the default that keeps the current parsing. Otherwise `select` or `menu` could start reading their arguments differently. Keeping the `using enum` inside the anonymous namespace keeps it from leaking out of the file.

Elsewhere, the declaration of `ChoiceStatements()` in its header probably needs the new return type. Whatever collects these spans into the dispatcher has to accept `StatementRow`. Any remaining `game/` includes across the project still need a sweep. `HotKeys` and `InputFlags` already appear under `player` in the siblings, which suggests the whole input surface moved together.

For tests, I want a case where a `select` with a timeout returns n+1 when no input arrives. With a cancel it should return n+2 only when cancelable. A choice from an area should be returned as its own code. For `menu`, a stray decide must not end the wait, and a cancel with no deadline must hide and restore the menu, keeping the current area. A registry test should also check that "select" and "menu" resolve to their handlers with `kAfterKeyword`.